When a game goes a long time without any capture or promotion, the search still scores the position as if nothing had happened. The side that is ahead then has no reason to make progress and can shuffle until the game ends. Its advantage should count for less the longer the game goes without progress, so it keeps looking for a capture or promotion.

Right now the deep search scores a won-looking position the same no matter how long it has been since the last capture or promotion. Only repetition lowers a score, and that applies just to positions already met. So the stronger side can drift. The caller has to tell the search how many plies have passed without progress. I am adding a field for that count to the search conditions. The game session fills it in from the history, counted up to the current move, including after stepping back. A capture resets it to 0, and so does a promotion.

Inside the search the evaluation has to shrink toward zero. There is a grace period where it is unchanged. Beyond that it falls steadily and stops at half the original value. It never reaches zero, because that would treat the position like a repetition draw. The test uses a simple gold-up position searched to depth 2 and checks these points. The unscaled score is above 500. A count of 10 leaves it unchanged. A count of 60 makes it smaller, and 100 makes it smaller still. A count of 300 gives half the score, within rounding.